Several places each count the cells of every cage by hand: cage grouping, the checker, the book figures and the generator. The generator even keeps a private helper for it. The count should come from the puzzle itself, so these copies cannot drift apart and new code can reuse it.

In cageGroups I currently build a zeroed vector sized to cageCount() and walk every cell, incrementing size[k.cageOf[i]]. I then use the counts only to reserve space before pushing cell indices into each group. The same loop appears in checkKiller, BookFigures::add and shapeFits, and the generator has a static cageSizes helper. Moving it onto Killer as a const member gives one definition. Its result matches what this loop produces, because it iterates cageOf directly and cageOf's length should equal g.cells. I keep it a plain returned vector. The cost is trivial.

The precondition stays the same as before: every cage number must be below cageCount(), which is the sums size, or the increment writes out of range. The new member's comment states this. The generator's static helper goes away, and its call sites switch to the member. A test should confirm that cageGroups still yields each cage's cells in ascending order with sizes that sum to the cell count.